When the inotify read in PortWatch fails in a way other than EAGAIN, or returns zero, only the loss counter goes up. The watched nodes keep their counts as if nothing was missed. A queue overflow handles this correctly and marks every count stale. Any lost events should make counts untrustworthy the same way, so callers do not rely on short counts.

In drain(), a read that returns zero, or fails with anything other than EINTR or EAGAIN, is treated as "the counts are unsure". It only increments losses_, though. The IN_Q_OVERFLOW branch increments losses_ and also sets stale on every entry in nodes_. The two paths mean the same thing, that events were lost, but only one of them invalidates the counts. After a failed read, callers can trust counts that may be short. I'll pull the shared work into one private helper, loseCounts(), and call it from both places. That way the two paths cannot drift apart again. Copying the stale loop into the read-error branch would fix it too, but the duplication is exactly what caused this gap. The helper runs under mutex_, like drain(). The header gets its declaration, and the comment on losses_ now says it counts times events were lost. With the helper in place, the vector include no longer seems needed, but I should check that nothing else in the file uses it before dropping it.

A test should force a failed or empty read and check two things: losses_ grows, and every watched node comes back stale, just as it does after a simulated overflow. The header comment says counts stay untrustworthy until a pass that starts after the next open. I need to confirm the existing code that clears stale keeps that promise, since this change does not touch it.